When a board is unplugged during an action download, the tip often says the send failed rather than that the board was lost. The write fails at once, before the USB poll reports the removal, so users are misled about what happened. An unplug should be reported as a lost board. The failure message should also be worded the same everywhere it is shown.

Right now, when send() fails in ActionDownloader::step, the code takes the lock, clears awaiting_, and immediately checks link_.connection(). If the connection is still present, the result is SendFailed. Pulling the cable makes the next write fail right away. The poll that notices the removal runs only about every 500 ms, so connection() is usually still true at that point and the user sees "send fail". To fix this, I'll switch to a unique_lock and, when the link still looks connected, wait on wake_ for a removal grace period. The wait stops early if aborted_ is set, which I expect the removal path to set. After that I re-check the state. A fixed sleep would waste time if the board is actually gone, and waiting on the condition lets an abort end the wait at once. I'll default the grace to 1500 ms, comfortably longer than the poll, and make it settable through setRemovalGrace so tests can shorten it. A genuine send failure still ends as SendFailed, just later.

The tip text is currently built inside the panel from reasonKey. I'll move that into a shared downloadFailMessage so every caller produces the same wording. The test should unplug the board after some frames, confirm the download ends as BoardLost, and check that no send_fail tip is shown.